We can't tell where a full render's time goes: reading the source, computing the distortion, handing bands to GIMP, or merging the shadow. The benchmark script needs a per-phase breakdown, reported only when asked for, so we know what to optimise. The preview should also stop computing displacements one pixel at a time.

Today render_selection takes the source, dest, settings, state, thread count and a progress callback, and gives back no timing. Inside render_copied_bands, the reads of source rows, the join on the worker threads and the band writes are interleaved, so wall-clock time for the whole call tells me nothing useful. I'll add a plain struct with reading, computing and writing seconds, passed as an optional pointer that defaults to nullptr. That way other callers need no change, and nothing is added up when the pointer is nullptr. A scoped stopwatch around each read, each join_all and BandWriter::write keeps the bookkeeping local. The time spent merging the shadow sits outside the render, so the run procedure measures it itself and appends all four figures to the file named by ONDALUX_TIMES.

Separately, render_pixel only existed for the preview's per-pixel loop. The preview will now gather each row's positions and hand them to render_points in one batch so the vectorised displacement is used. That leaves render_pixel unused, so it goes from the header. The batched output must match the per-pixel output exactly. A test should pin that equality down, and also check that the engine's 8-bit blend equals gimp_bilinear_pixels_8, including samples with alpha 0.